Arrays in Mongo documents should be able to become rows of child tables in the target database, not only text in a column. Each child row needs the same cell text the reader gives a column for that value, including TypedJson's relaxed extended JSON for documents and arrays. Without that, child table values would disagree with parent columns.

Today TMongoReader::ColumnValue decides the cell text inline. When TypedJson is on and the value is a document, or an array that is not bytes, it returns RelaxedExtendedJson. Otherwise it falls back to RenderMongoValue with the reader's settings. The child-table code I am writing fills rows from array elements it takes out of the documents itself, so it never goes through ColumnValue. It still has to produce exactly the same text a column would. Copying the condition into the child-table code would let the two drift apart. So I am moving the decision into a free function, MongoCellText(value, typedJson, settings), declared in the reader's header next to RenderMongoValue.

ColumnValue then calls MongoCellText and keeps its own try/catch and logging. Its behaviour should not change. A null value still goes to RenderMongoValue, and byte arrays still do not take the JSON path. A test should check that MongoCellText matches ColumnValue for nested documents, arrays, bytes and missing keys, with TypedJson both on and off.